Opening a project file that is not plain Windows-1252 text goes wrong. A file that an editor re-saved as UTF-8 loads with garbled accents, such as "Ã©" instead of "é". Characters that Windows-1252 cannot hold, such as Chinese, pass through as garbage. Binary and UTF-16 files produce no clear explanation. The system's open and read errors arrive in the system's language rather than in Spanish. Each bad file should give one clear Spanish warning that names the file and leaves the current column untouched. Files the program writes must still read back exactly.

Today the reader in `Lector::lee` walks the bytes assuming Windows-1252. `guarda_campo` always passes text fields through `cp1252_a_utf8`, quoted or not. A UTF-8 file with accents therefore becomes double-encoded text. Characters that Windows-1252 cannot hold are loaded without complaint, only garbled. The file is never checked for being text at all, so a NUL byte or a UTF-16 file goes straight into the field parser. Whatever error comes out of that probably says little about the real problem. In `lee_archivo`, the messages for stat, size, open and read failures use `ec.message()` or `std::strerror`, which is the system's wording rather than the program's.

First I want a cheap text check before parsing. Any NUL byte means the file is not a project file. If the file starts with FF FE or FE FF, I can say precisely that it is UTF-16 and that a project file is Windows-1252 (or UTF-8). Otherwise I report the line, found by counting '\n' up to the NUL, and the byte position of the first NUL. This runs before anything else in `lee`, so the binary garbage never reaches the field code.

For encoding I could honour only a UTF-8 byte-order mark, but editors often save UTF-8 without one. Instead, if the bytes contain anything at or above 0x80 and the whole buffer decodes cleanly as UTF-8, I treat the file as UTF-8. Windows-1252 accented text rarely forms valid UTF-8 by accident, and pure ASCII reads the same either way, so it stays on the old path. I decode with a stateless `QStringDecoder` and check `hasError`. A BOM is skipped only when the file counts as UTF-8. The BOM bytes are themselves high and valid, so a file with a BOM qualifies whenever the rest of it decodes cleanly.

UTF-8 texts are then kept as they are. Since the file format is Windows-1252, a text must still convert through `utf8_a_cp1252`. If it does not, I fail with a message that names the first such character and its code point, for example "U+XXXX". I would rather fail than silently substitute '?', because substitution loses data on the next save. To report the character I walk the text as a `QString`, taking a surrogate pair as one character so that code points beyond the BMP print correctly.

The detection has a consequence for writing. `escribe_columna` produces Windows-1252 bytes, and some legitimate texts, such as the two letters "Ã©", encode to bytes that are valid UTF-8. Such a file would read back as "é". So after building the output I run the same check on it. If it passes, I convert the whole output to UTF-8 and prepend a BOM. The reader then sees UTF-8, the texts survive unchanged, and they still fit Windows-1252, so the round trip holds. The error wording also needs a small errno-to-Spanish mapping for the common cases: permission, I/O, missing file, bad path component, long path, symlink loops, memory, and EINVAL. Anything else falls back to `strerror`, and the four `lee_archivo` messages use this mapping.

A test should open a list of hostile paths in a window that already holds a 12-bank column. The list should cover a directory, `/dev/zero`, a sparse file larger than the size limit, an ELF-like binary, a UTF-8 file containing Chinese, and a field holding 1E+39. Each path should add exactly one warning that contains the path and leave every bank's name and values unchanged. It is also worth checking that a column named "Ã©" saves and reloads identically.